The Explorer folder entry "Check Update (Brastel)" is written under HKEY_CLASSES_ROOT, which an ordinary user cannot write. Without administrator rights the entry never appears, or stays pointing at an old executable. It should work per user without elevation and leave an all-users installation's entry alone.

Right now writeFolderMenuEntry creates Directory\shell and Directory\shell\brastel directly under HKEY_CLASSES_ROOT. Writing there lands in the machine's classes, so a normal user gets an access error. Then the code falls back to KeptExisting, or to NeedsAdministrator when no entry exists. The fix I want is to write below HKEY_CURRENT_USER\Software\Classes. Explorer merges that key into HKEY_CLASSES_ROOT, so no elevation is needed. I keep the reads going through HKEY_CLASSES_ROOT, because that merged view is what Explorer actually shows.

If an all-users installer already wrote a machine-wide entry with the same caption, icon and command, I don't want a per-user copy shadowing it. So before writing I compare the caption, icon and command against kCaption, the executable and folderMenuCommand(executable), and on a match I return Written. Readings that are missing count as empty, and empty never matches. The KeptExisting and NeedsAdministrator fallback stays, but now it only applies when even the user's own classes cannot be written. The header and module comments need the new location too.

A test should pin three things. A matching machine-wide entry is left untouched. A stale entry gets a fresh user-level copy. A missing Directory\shell is created under the user's classes.